The app has several small round symbol buttons that each do their own painting: the commit and cancel buttons on a directory row in edit mode, the search button in the main window header, and the close button on the category detail sheet. Their circles, pressed states and keyboard focus rings drift apart from one another. I want one shared round symbol button that every one of these places uses. Each button should keep its current look, and its pressed feedback should be explicit.

Today DirectoryRowEditor builds its commit and cancel controls from SymbolButton, which lives under settings/. Each gets a look made from a symbol name, tint, point size, bold weight, a 22-pixel frame and a faint fill: brand at 12% alpha for commit, black at 5% for cancel. The header has its own private CircleButton, and the category sheet uses CloseCircleButton. I am consolidating these into ui/GlyphButton, and its Look carries the same leading fields plus optional pressed, outline and inset settings. The editor can therefore move over almost mechanically. The real decision is its pressed behaviour. These faint circles have nothing stronger to press into, so I keep the circle at its resting fill when pressed and dim the symbol to 0.6 opacity. The search button, by contrast, presses into the segment colour.

Both buttons need that same recipe, so I put it in a small local lambda. That is better than spelling out pressedCircle and pressedSymbolOpacity twice. The header file also has to change, because commitButton() and cancelButton() now return GlyphButton*, and any caller or test that uses the SymbolButton type needs checking. The SymbolButton include goes. Whether SymbolButton itself can be deleted depends on other users, so that still needs a look. A test should pin down the 22×22 size, the resting fill, and that pressing dims the symbol while the circle keeps its colour.